The application cannot tell how many in-memory images are currently alive, so leaks or lingering images go unnoticed. Every MemoryImage, including copies and heap-allocated ones, should register with the running application for as long as it exists. That makes the live-image count observable and trustworthy.

Today a MemoryImage is created, copied and destroyed without the application ever learning of it. VexoAppBase has no record of which images exist. I want each image to join the application's list when it is constructed and leave it when it is destroyed. The copy constructor has to count as a registration too. If it doesn't, the copies produced by make_unique from an existing image slip by uncounted, and their destructors would unregister something that was never registered. The move and assignment paths need the same thought. Assigning one image to another must not register or unregister anything. A moved-from image still gets destroyed, so it should probably stay registered until then. All of this likely means touching MemoryImage's constructors, its destructor, and VexoAppBase.

For the test, I build a VexoAppBase on a headless platform from CreatePlatform("headless"). I read CountLiveImages first and check against that baseline, because the app may already hold images of its own. Inside a scope I create one image and a heap copy of it, and expect the count to be the baseline plus two. Resetting the copy should drop it to plus one. Leaving the scope should bring it back to the baseline. That checks default construction, copy construction, explicit destruction and scope-exit destruction.